The temporary start-up loop only presents a blank frame and ticks the clock and frame counter by hand. It never creates or uses the graphics device, so a running window looks the same as a dead one, and frame begin/end never runs on the real main window. The loop should draw each frame through the device and clear it to a visible colour.

Right now GameMain services the platform and skips ahead while nothing should run. Otherwise it calls UpdateFrameTime and IncrementFrameCounter directly, counts the frame, calls PresentBlankFrame, and sleeps kFramePause unless the test driver supplies a fixed step. No device is ever made, so the device's creation, reset and present paths are never exercised at start-up. The comment on kFramePause even says there is no vertical sync because there is no device. BeginFrame in QuordxDevice.h now covers this. It makes the device usable, creating it on the first call and recovering a lost one. It clears the back buffer black and then advances the frame counter and clock. FinishFrame ends the scene and presents. So the hand-rolled clock calls and the blank present go, and BeginFrame and FinishFrame take their place.

BeginFrame can return false when nothing can be drawn, for example while drawing is suspended. In that case I sleep kFramePause and continue without counting the frame, so the loop does not spin. Between begin and finish I clear target and depth through GetD3DDevice to a dark slate, so a live window is visibly different from the black default. I still guard against a null device. The device is created with an immediate presentation interval, so the software driver does not pace the loop, and I keep the roughly 60 fps pause and fix its comment. A test should check that a running loop creates the device and that the back buffer holds the slate colour.